When one big book is the only file before several converters, its page range is split into parts that are converted side by side. A part after the first starts fresh, so with -tsv its page rows are numbered differently from a single pdftotext run, and the joined output is not pdftotext's bytes. Each part should go on from the page before it, so that the joined result matches pdftotext byte for byte.

The converter for a part has no idea that an earlier page exists. Its word table and text device start empty, so the -tsv page rows come out as if the part's first page were the first of the run. The part knows its own first page, so the page before it is easy to work out: zero for the first part, firstPage − 1 for every later one. That number has to reach the service child, which means a new field on the job order, on the request, and in the convert frame. I append it as an i32 after the document-info byte, where it does not disturb the fields before it. In the child, that page is laid out through the device before the part's own pages, and nothing of it is written. I re-run the one page rather than shift row numbers afterwards because the device and table then hold exactly what a whole run would. I skip it when the value is zero or past the page count.

In this protocol test, the round-trip request gets a nonzero pageBefore. The truncation cases need to move. One byte cut off now loses the page before rather than the information flag. The flag is cut at size − 4 − 1, and the column-spacing case and the form's end offset both move back by the extra four bytes. An end-to-end test should compare a split book against pdftotext for -tsv, -bbox-layout and -htmlmeta.